Many image decoders each spell out by hand where row y of a top-down image falls in the bottom-up output block, as a 64-bit multiply of (height - 1 - y) by the stride. One decoder keeps its own private helper for this. The arithmetic should live in one place shared by all decoders, so a slip in any copy cannot flip or misplace rows.

In ipf_window::decode_rows the completed rows are written with memcpy to out + (uint64_t)(height - 1 - rows) * stride. This happens in two places: in the early-exit path that copies a short final row of k bytes, and in the main loop that copies full rows of width bytes. The same expression, with (uint64_t) applied before the multiply, is repeated across other decoders, and one of them has a local output_row that does the same thing. I am moving this into a shared bottom_up_row(bits, stride, height, y) in pixelinfo.h. That header is already common to the other decoders. Promoting output_row from one file is better than leaving each site to redo the cast and the subtraction.

The helper has to keep the 64-bit multiply so large images still get the same offsets. It also has to keep the (height - 1 - y) order, because callers guarantee y < height. ihcg passes y0 + j, which the helper turns into its old height - 1 - y0 - j. Tests should compare decoded output byte for byte before and after, including a truncated final row and ihcg strips with more than one row.